If someone reports a reader's card lost while another person has that reader open for editing, saving the edit writes back the old lost-card state and silently unblocks the card. Editing a reader should never change whether the card is marked lost. Only reporting a loss or recovery should do that.

Today the edit branch of saveReader updates TSG_READER with every field in the bound values list, LOSEBJ included, taken from the Reader the user loaded. If the card is reported lost between that read and the save, the stale false goes back over the flag, and the card is usable again. The cause is that the edit path owns a column it has no business touching. The loss window (CardLossService::writeFlag) is the real owner. I could re-read the row and merge, but dropping LOSEBJ from the UPDATE is simpler and race-free.

The shared values list is also used by the insert, so I'll copy it and drop position 10, the LOSEBJ slot, before binding. I'll check the index against the column order, since ZP follows it. A new reader still gets its flag on insert. The test should save a reader, read it, mark it lost through the service, then save the stale copy with a changed name. The name must update and LOSEBJ must stay set.